Titles on MP3 and AAC streams come out garbled for listeners. Their players read the title in Latin-1, but today it is sent as UTF-8, so a stock icecast2 shows numeric references and Shoutcast v1 passes the raw UTF-8 bytes through. Listeners should see a readable Latin-1 title instead: accented letters kept, foreign scripts transliterated or dropped cleanly.

Today titleForServer blanks control characters, turns every "'" into "`" for ICY fields, and sends UTF-8 with charset=UTF-8. That is right for Ogg comments and for a Shoutcast v2 server. It is wrong for ICY listeners behind a stock icecast2, which turns every non-Latin-1 character into a numeric reference, and behind a Shoutcast v1 server, which passes the bytes on unchanged. So I need a text function beside toUtf8 and withoutControlCharacters, declared here, that takes any title toUtf8 can read and returns ISO-8859-1 bytes. Latin-1 characters map to their own byte, and a base letter plus a combining accent becomes the precomposed letter where Latin-1 has one. Curly quotes, dashes and the ellipsis become their ASCII look-alikes. Other Latin letters fold to their base letters, and Cyrillic and Greek are transliterated. Anything left is dropped, and the blanks around a dropped run collapse to one. The output never contains a numeric reference or a stray UTF-8 byte.

The tests should pin down the following. Every printable Latin-1 code round-trips through toUtf8. The folding and transliteration cases work. Characters dropped at the start, at the end, between blanks or inside a word leave no doubled blank, yet double blanks the operator typed stay as they are. Windows-1252 input bytes also come out right. The caller then needs a charset choice: "charset=ISO-8859-1" on the request, with the title percent-encoded as Latin-1. The quote rule narrows to "';" only, so a plain apostrophe survives.